When a merged value is too wide for its box on the stencil, it is printed at full size and overruns the box. Users want an option to shrink such values so they fit, down to no less than 70%. The choice should be remembered between sessions and be available both in the main dialog and in batch creation. It should stay off unless the user turns it on.

Today Form1::runGeneration hands the generation run the app folder, the two document paths, the output folder and a GraduationMode. Nothing tells the merge what to do when a value is wider than its box. The batch side is already getting a switch for this, so the dialog needs the same knob. I'll add a checkable QAction to Form1's context menu through Qt::ActionsContextMenu and pass its checked state as a new trailing member of the run's options. I'm not adding a visible checkbox because the form places its controls by hand at fixed coordinates, and this is a rarely used setting.

The state lives in SettingsStore under ShrinkToFit, stored as "1" or "0", beside the existing OptionsPath and OptionsName keys. A missing key reads as off. The toggled handler writes through immediately, and setShrinkToFit syncs, so closing the dialog abnormally does not lose the choice. The action's initial check comes from the stored value when the form is built. Whatever options struct run.run takes probably needs the new bool field, and the merge itself must honour it. Tests should cover four things: an absent key reads as false, and a round-trip through setShrinkToFit persists. Toggling the action changes the stored value. The run receives the action's current state.